The headers and sources across the codebase are formatted inconsistently. Some nested template arguments close with `> >` and others with `>>`. Long declarations wrap in different ways, and short inline bodies are spread over several lines. We want one consistent, tool-enforceable style applied everywhere, with no change in behaviour, so that reviews stop churning on whitespace and future edits stay uniform.

In this header, the broadcaster declares `XListenerList` as a list of weak pointers to const handlers, and the `_listeners` member as a mutexed shared pointer to that list. Both close their nested templates with a spaced `> >`. The spacing is legacy from pre-C++11 parsing; the code already uses `override` elsewhere, so `>>` compiles fine. `ManufactureConnectionToHandler` wraps its parameters by breaking after the open parenthesis with a single indent, and `TryToSendMessageToListenerAndReturnTrueIfNowStale` breaks after its first parameter with a single indent. That doesn't match the other convention in use: return type on its own line, then the name, with continuation parameters aligned under the first one. I'm using that convention for these two declarations rather than the break-after-paren style, because it keeps the function name at the start of a line where it is easy to scan.

This is purely a whitespace and token-spacing change, so the declarations must stay identical in type, constness, static-ness and parameter order. Only layout and the `> >` spelling should differ. The same reformatting has to go into the matching source file and the other headers, for example collapsing trivial inline bodies onto one line and padding macro continuation backslashes. No test should change behaviour. The check is that everything still builds, the existing tests pass, and a formatter run over the tree leaves no further diffs.